When the viewer sends the engine a new signal list, it has no way to know when that list takes effect on the live view stream. Values decoded by the old list can still arrive after the new one has been sent. The viewer then labels them with the wrong signals. A brake pressure reading can show up as yaw rate, for example.

The viewer needs a point in the stream after which every value is known to come from the newest list of a given type. That point must be restored after a reconnection, so the viewer does not stay unsure about which list is in force.

Today the live view protocol header lists frame types 1 to 11 and says the engine sends no type above 11. Signal values (type 7, 13 bytes) and power signal values (type 11, 21 bytes) carry an identifier and key but say nothing about which list decoded them. The viewer sends signal lists on the command link as list types 0x20, 0x21 or 0x43. Those lists are copied and posted to the visual task's queue, but nothing tells the viewer when one has been applied. CAN updates already queued ahead of a new list are still decoded by the old list. So the viewer cannot tell which list produced the values that arrive.

My plan is to let the viewer tag its lists with a number and have the engine echo that number at the exact point in the stream where the list takes effect. On the command link this becomes a mark message, MSG_SIGNAL_LIST_MARK, with a list type byte and a 32-bit number. The command handler validates the list type and posts the mark to the visual task's queue behind the list. Because the queue is ordered, the task answers the mark only after the list is installed. The answer comes after every value the old list decoded and before any value the new one decodes. In this file that means a new frame type 12 with a 5-byte payload: a u8 list type and a u32 mark, little-endian like the other records. It also needs a decode struct, a decoder, an append helper and a size constant. The header comment must document the type and its meaning, and the "no type above" sentence moves to 12.

I considered other ways to do this. Stamping a list generation into every signal value frame would change the size of types 7 and 11 and break existing decoding. Having the engine report "list applied" on the command link gives no ordering against the value stream, which is the whole point. A separate in-band frame keeps the existing records intact and costs nothing when marks are unused.

Some edge cases matter. The command link carries the mark big-endian while the visual stream carries it little-endian, so the handler converts it once when posting. An unknown list type on the command link should be logged and dropped, not forwarded. On reconnection the viewer loses its context, so after each connection the task should resend the last mark of each list type before the usual announcements. The header comment has to say that too. The decoder follows the existing pattern: fewer than 5 bytes is Truncated and any other wrong length is LengthMismatch.

Other parts change as well. The command side needs a minimum payload of 5 for the mark message, and the visual task needs to handle VISUAL_CMD_LIST_MARK and remember the last mark per list type. The codec needs a round trip: appending list 0x43 with mark 0xA1B2C3D4 should give the bytes 12, 5, 0, 0x43, D4 C3 B2 A1, and decoding should return the same values. It also needs refusal cases for 4-byte and 6-byte payloads.

The task-level test should pin down ordering. After posting a list and a mark, then a CAN update, then a second list and mark, the stream should read: mark 7, then the value from the old signal, then the raw frame, then mark 8. An update sent after mark 8 should decode with the new signal. After the viewer reconnects, the first frame should be mark 8, followed by the announcements.